The condition list and condition dialog in the flow editor decide whether a condition tests the hero or the character itself by type-checking the owning dialog for the block or item page. Because of this, the flow condition code has to include the entry pages' headers, and the tests have to construct a real block page just to get hero wording and to have the distance choice withheld. The goal is for the list that opens the dialog to say explicitly that its conditions concern the hero. The dialog and list can then stop depending on the entry pages, and the behaviour stays exactly as it is now.

Today CondSubjectIsSelf takes the owning DLG_CLASS and the owner code. When the code is kOwnerEntryPage, it dynamic_casts the owner to cBlockPage and cItemBasicPage, and it returns "not self" if either cast succeeds. CondScopeOf passes those two arguments through, and its result sets m_bSelf and m_bDistance. That means a block or item's appearance conditions get "主人公" as subject 0 and a disabled distance button. RunConditionDialog calls CondScopeOf with the dialog owner. The result is that the condition code in the flow area knows the concrete entry page classes, and its tests must construct a cBlockPage so the cast has something to find.

The underlying issue is that a runtime type test on the parent window carries this fact, instead of data the opener already holds. The list that opens the dialog knows what it is for. Its setup already has refuseDistancePaste, which is true for exactly the hero-subject lists. So I want cEditContext to carry an explicit flag, m_bHeroSubject. CondSubjectIsSelf and CondScopeOf will read only the context. The rule becomes "self unless the owner is an entry page and the subject is the hero". That keeps the old owner-code guard, so a stray flag on a flow page or the flow-operation dialog changes nothing. I considered a virtual query on DLG_CLASS, but that still ties the answer to the window. The dialog can also be run with a null owner, and a flag in the context works in that case too.

In cCondListCtrl I'll add a ContextOf helper so Insert, Edit and RowWording all build the context the same way: record, new-flag, owner code, and the hero flag taken from refuseDistancePaste. Then the row wording and the dialog scope cannot disagree. The edit context header moves next to the flow code, and so does cond_list, so the includes change across the editor. Block and item headers drop out of cond_list entirely. Other places that fill a cEditContext by aggregate initialisation should probably be checked; since the flag is the fourth member, leaving it out defaults it to zero, which means "self" and matches the old behaviour for non-block owners.

The cases that matter are a block page opened while the character layer is current: the layer must not matter, only the flag. The other cases are a character entry page, where the flag is 0 and distance is offered, and flow owners, where distance is offered even if the layer is block or item.

In the dialog tests I'll drop cBlockPage and its headers, and give each case a heroSubject value with a null owner instead. The distance button 1273 should be enabled exactly when the case expects it. A block context built with the flag set should still word subject 0 of ステータス条件3 as "主人公". The block data test should also assert that the list hands over m_bHeroSubject as 1.